The content builder has no handling for `.voices` recipe files. When a `.voices` source is built, it falls through to the other extension checks instead of producing voice output. We want `.voices` recipes to build through the content pipeline and report the files they write, like textures and sounds do.

ContentBuilder::Build dispatches on the source file's extension. Each recognised recipe type reads the recipe with Recipe::Read on the source path, runs its builder against gameFolder, and returns the list of written files. Texture and sound recipes already work this way, and one branch also reports a ".info" companion for some of its files. There is no branch for ".voices", so those recipes never reach a builder. What happens to them instead depends on the later checks, starting with ".inc", which I still need to read.

I'll add a ".voices" branch alongside the others, after the existing one that returns written. It passes the parsed recipe and gameFolder to VoiceRecipe::Build and returns exactly the paths that builder produces, with no ".info" companions, since voices probably don't need them. This needs the VoiceRecipe.h include, and VoiceRecipe itself has to exist with a Build that returns the written paths. A test should check that building a small ".voices" recipe returns the paths the voice builder writes.